Parts of the C++ sources do not match the project's configured formatting. In the emulated card code, several one-line `if` statements and `fatal(fmt::format(...))` calls run past the column limit. Other files also have wrapping that the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise and makes any format check fail. The sources should be brought in line with the current formatter settings, with no change in behaviour, so that a formatting pass over the tree leaves nothing to change.

In this file, most of the long lines are guard clauses written on one line. A condition is followed directly by an `ipu_common::fatal` call or an early `return`. Examples are the descriptor check in `close_device`, the `anonymous_map_error` failure in `map_anonymous`, the unknown-memory check in `unmap_anonymous`, the stuck-mark lookup in `register_value`, and the tile bound in `tile`. The register read and write guards already break after the condition and use a block. Their `fatal(fmt::format(...))` call inside the block is still too long, because of the long message string plus the offset argument.

The cause is plain drift: these lines were written, or left in place, wider than the column limit the formatter now enforces. Some lines in this file that are almost as wide stay on one line, for example `set_register` and the `kAutoloaderControl` check in `register_value`. That tells me the limit sits just past them, and that I should not guess at it by hand.

I could hand-wrap each offending line, or I could widen the formatter's limit until the current code fits. I won't hand-wrap, because my choices would likely differ from the formatter's and the next pass would churn again. I won't change the configuration to fit the code either, because the settings are the agreed style and other files are already being judged against them. So I run the formatter, probably clang-format with the project's style file, over the whole tree and accept its output as it comes. The same pass reflows other files as well. It unwraps a designated-initializer `TileImage` return, re-wraps `log::configure_stdout`, `log::info`, `log::trace` and `fail_config` calls, splits the one-line `tile_number` body, and wraps a declaration in a header. The other files need to change together with this one for the tree to come out clean.

The main thing I have to check is that nothing changes meaning. Moving a braceless `if` body onto the next line keeps it the single controlled statement, so the guard on `fatal` or on `return stuck->second` behaves exactly as before. The string literals passed to `fmt::format` must not be split or changed. That matters because tests or operators may match on messages such as "emulated card: no tile {}" or the mapped-window read and write messages. The `{:x}` specifiers and the argument order must stay put. Nothing is added or removed around `buffers_released_on_close_`, the `writes_` log, or the aligned `operator new` and `operator delete` pairs.

I also want the result to be stable. Running the formatter a second time should make no further edits. If it does, some construct is oscillating, and I would rather spot that now than leave it for the next person.

There is no new logic to test. What should hold afterwards is that the build and the existing tests pass unchanged, including the fuzz entry points and the benchmark whose setup calls were re-wrapped. A formatter run in check mode over the tree should then report no differences. If the project has a format check target, that target is the right guard against this drift coming back. Whether such a target exists, and which formatter version it pins, still needs a look, because a different version could wrap these same lines differently.